The directory benchmarks measure only reading: a directory answer is parsed and listed, and a catalogue of the same size is parsed and listed. That leaves out what the user actually waits for, which is the station page being built in the main window and painted. Directory rows now carry a second line and sit in taller rows, so building them may cost more than catalogue rows do. I want benchmarks that build and paint a page from each source in the real main window, run without a display, so the two costs can be compared and regressions caught.

Today every benchmark in this file is pure data work. One reads the directory answer and does what a result page does with it: each stream once, plus each row's second line. Beside it, a catalogue of as many stations is parsed and its stations listed. Then come the local-matches search and the style-page walk over 10,000 stations. None of them touches a window. `main` is `BENCHMARK_MAIN()`, so there is no COM setup, no run folder and no UI platform. Yet `AppendStationRows` now checks each row of three for a station with a subtitle, gives that row the taller attribute list, and adds the small-font line under the option. That layout work is part of showing a directory answer and is not measured anywhere.

I want two page benchmarks that mirror the two reads. `DirectoryAnswerPage` reads the answer with `ReadStationList`, dedupes with `DedupeByStreamAddress`, and makes a `TStation` from each entry's name, stream address and `StationSubtitle`. `CataloguePage` parses the catalogue XML, walks every region through `RegionStations`, and frees the region and style name lists afterwards. Both then hand the stations to `BuildStationPage` and force one paint. An invalidate followed by `UpdateWindow` paints synchronously, and that paint is what lays out every row. Without it, only control creation would be timed. Since catalogue stations carry no subtitle, the pair isolates what the second line costs.

I use the real main window instead of a bare paint manager. `BuildStationPage` fills `radiosContent`, looks up fonts, and depends on the skin's images. Faking all of that risks measuring something the app never runs. The test helpers already start a `CRadioWnd` from a prepared run folder, so I reuse `apptest::StartRadioWindow` and `apptest::PrepareRunFolder`.

That needs a custom `main`. It sets `QT_QPA_PLATFORM` to offscreen without overwriting a value already given, so someone can still choose a visible platform. It initializes and checks benchmark arguments first, then prepares the run folder, calls `CoInitialize`, runs, shuts down, calls `CoUninitialize`, and removes the folder. The folder sits under the temp directory and is named by pid, so parallel runs don't collide. Both the folder and the window are function-local statics. The window is started lazily, once, by whichever page benchmark runs first, so filtering to the pure-data benchmarks costs no window.

Station names are passed as `c_str()` of strings, some of them temporaries. This only holds if `TStation` copies its fields. It probably does, since `subtitle` answers `IsEmpty()`, but I'll confirm it before relying on it. The titles are the app's own Chinese strings, so the title row goes through the same font path it does in real use.

Each benchmark has to prove it built the right page, not just any page. After the loop I check that the last row count equals `kAnswerStations`, and otherwise skip with an error. For the directory page I also check that the "radios" option group exists and has exactly `kAnswerStations` members. That pins down that rebuilding the page replaces the previous options instead of piling them up across iterations, which would quietly skew the timing as well. The catalogue is generated with `kAnswerStations` stations so the counts match. Both benchmarks report a stations counter.